When a participant presses during an audio run, the reaction time has to come from the clock before the sound is stopped. Otherwise the time spent stopping the sound is added to the recorded time. A 380 ms press should be stored as 0.38 in the audio times, and the watch should be read exactly once.

In an audio run, the start button starts things, the Audio_Cue_Timer cue starts the watch, arms and loops the sound, and the press listener ends the trial. The press has to do two things: stop the sound and read the clock. If the sound is stopped first, or the clock is read twice, the recorded time includes however long the stop takes, or it comes from a second reading. I want the press handler to take one clock reading and then stop the sound. I would rather fix the order in the handler than subtract any delay afterwards.

The test should start the run, fire the cue, and assert that the sound is playing. It then records how many clock readings have happened so far, watches the call order, and presses at 380. It should pin down three things: exactly one extra reading, the order "read clock" then "stop sound", and Audio_Times()[1] equal to 0.38f. The fixture probably needs hooks that log "read clock" and "stop sound" into callOrder. Those hooks still need checking.